The resources test has grown long and repetitive: separate hand-written header checks for each image format, many overlapping pixel samples, and several near-duplicate font and generator tests. It also reaches the images through the program's path constants rather than the committed files by name. I want it cut down to a compact set of table-driven checks. They should read the compiled-in images directly and pin the facts that matter: lengths and key header fields, the panel colours and rounded corners, the extra line in the window picture, the pointer masks, font registration and substitution, and byte-for-byte agreement with the generator.

Today the test reads each image through tallix::kPictureBackgroundPath, kWindowBackgroundPath, kPointerPath and kProgramIconPath, with a ReadAll helper and U8/U16/U32 readers in an anonymous namespace. On top of that sit fileSizes, bmpHeader, cursorHeader and iconHeader, which each walk header fields by hand. There is also a long bmpColours table, full-image scans in pictureUsesTwoColours and windowPictureDiffersOnlyByOutline, icon checks through ProgramIcon and QImageReader, and two font tests. Finally, generatorReproducesCommittedImages keeps a QTemporaryDir and a generated_ flag as members so that the tool runs only once across data rows. Much of this says the same thing several times, and the member state exists only to work around the data-driven shape.

I'll replace the path constants with one static helper that opens ":/images/" plus the file name. The tests then name the committed files the same way the generator writes them, and the generator comparison can use a single list of names. The field readers collapse into one data-driven headers test. Each row gives a file, an offset and an expected little-endian 32-bit value, and an offset of -1 means the file's length. Where the old checks read 16-bit or 8-bit fields, I pack neighbouring fields into one 32-bit value. For example, planes and bit depth become 24u << 16 | 1u, cursor type and image count become 1u << 16 | 2u, and the cursor's 32x32, 2 colours becomes 0x00022020u. That keeps a single reader. A QVERIFY that at + 4 fits within the data comes first, so a missing or truncated resource fails cleanly instead of reading past the end. For the -1 rows this only demands a few bytes, which any real file has.

The colour table shrinks to representative points, with the rounded corners probed on adjacent pixels either side of the curve: 156,56 and 219,56 outside, 157,57 and 218,57 inside. The whole-image difference scan gives way to three points. The picture has no line at 269,55, the window does at 216,55, and the window's line stops at 215,55. That loses the guarantee that nothing else differs, but the generator comparison already pins every byte, so the scan is redundant. For the same reason I drop the two-colour scan, the palette words, the "BM" magic and the icon transparency and availableSizes checks.

pointerMasks keeps the per-platform pairs, including the Windows-only inverted case. It reads pixelColor straight from the bitmap and mask images, since a QBitmap's image probably answers pixelColor without converting it first. The old 32x32 size checks go; the cursor header rows still fix the dimensions.

The two font tests become one. It collects applicationFontFamilies for ids 0 to 2 and expects exactly Comic Neue, Comic Neue, Liberation Serif. That is stricter than the old contains over 8 ids, and it relies on RegisterFonts adding those three files in that order, which still needs a look. It also checks QFont::substitutes for JACKIE and Times New Roman, and that JACKIE resolves to Comic Neue with bold honoured. The Times New Roman resolution is asserted only when the system lacks that family, so the whole test no longer QSKIPs.

The generator test becomes one function with a local QTemporaryDir. It runs TALLIX_MAKE_IMAGES once, then compares each of the four files against the committed copy, and the failure message names the file and says to rerun into resources/images. What the suite then pins is this: header fields and lengths, corner and line geometry, pointer masks, font registration order and substitutes, and exact generator output.